Settings file edits made while the launcher is running are lost today. The launcher reads the settings file once at start, and every later save overwrites it with its own copy. So a key someone adds, changes or deletes by hand, or a game entry they add, disappears silently, and the running app never sees the change. The file should be shared. Hand edits should be picked up and merged key by key, with game settings merged game by game. A partly saved file should be left alone until it is whole again, and the user should be told about it once.

Today `load()` runs once, from the constructor. It reads the whole file and, if it parses as a dictionary, that becomes `m_userValues`. If it does not parse, `load()` tries to move the file aside. When the move also fails, it clears `m_persistent` so that `save()` returns early. From then on the in-memory map is the only truth, and `save()` probably writes it out whole. Any edit made on disk between two of our writes is therefore replaced. Nothing tells the rest of the app that the file changed either, so an open pane keeps showing stale values.

The root cause is that we have no record of what the file looked like when we last read or wrote it. Without that base we cannot tell "they changed this key" from "we changed this key". So I want to keep a base map and a stamp of the file at that moment. The stamp is existence, device, inode, nanosecond mtime and size, taken with `stat`. Comparing only the mtime that `QFileInfo` reports is too weak. Editors often save by renaming a new file over the old one, which changes the inode, and two saves can land within the same second. When the stamp differs I read the bytes. If they equal the bytes we last saw, there is nothing to do, and that is also how our own write stays "no news".

Before writing I re-read the file and do a three-way merge against the base. Keys only they touched take their value, including removals. Keys we set go on top, because our change is the later one. `GameSettings` is a map keyed by game md5, and people edit one game while the launcher edits another, so I merge it one level deeper per game instead of treating it as a single key. A missing file means the user removed every value, not that the file is unreadable. After a merge caused by their edits, I emit a signal listing the keys whose visible value changed, so views can refresh.

A file that will not parse mid-run is most likely half saved by an editor. I must not move it aside or write over it. Our pending values stay in memory and are still served, and I report the problem once, not on every write. When the file later parses again with a newer stamp, the same merge applies. For a key both sides changed, their save is now the later write and wins, while our other pending keys, such as `Build`, are written at once. The old `m_persistent` switch becomes an "unreadable" state that callers can query. The move-aside at startup stays as it is.

Other code has to follow. A watcher needs to call `synchronize()` when the file or its directory changes, and watching the directory is needed to catch renames. The emulator pane test deletes the settings file to check that showing a pane writes nothing. Now a missing file means the user removed every value, so that test should instead date the file long ago and check that its mtime is unchanged. A controller pane test should check that both rename and in-place edits reach the open table.

The test here should pin down several things. Our own write emits nothing. Their added and removed keys survive our next write, and on a shared key our value wins. Games merge one by one, with theirs added, ours added and ours removed. A half-written file stays byte-for-byte untouched, and the unreadable signal fires exactly once. A later whole save, with its mtime pushed forward so the stamp surely differs, gives their value and writes our pending key.